If the console is told to end while the window check is running, it ends at once or as soon as the current action finishes. That can leave the controller with whatever settings the check last wrote. This happens whether the operator presses Exit, closes the window, or a script sends SIGTERM. The console should instead finish the step under way, stop the check, set back the settings it found and verify them, and only then end. Until then, both the check dialog and the status line should say that this is what is happening.

Today ConsoleSession::requestExit simply forwards to the gate's requestExit. closeEvent only defers when the gate is busy, and then it asks the gate to exit. The gate knows only about single actions. It knows nothing about the check, which is a sequence of cycles followed by a restore. So an exit that lands between or during check steps makes exit: follow the current cycle. The check's restore never runs, and the controller keeps the settings the check set. That is the cause: exit requests bypass the check's own stop path, which already knows how to end after a cycle and restore.

The existing Stop button behaviour is what I want, so I route exits through it. requestExit looks for a running check dialog. If there is one and the gate has not already exited, it marks that an exit waits, tells the dialog to stop for exit, puts a message on the status line, and returns without touching the gate. The dialog's stopForExit sets the same stop flag as Stop, disables the Stop button, and sets its message to say the console is ending. When the check's start() finishes, including the restore and finished(), it calls back checkEnded on the session. Only then does the session call the gate's requestExit. That callback has to come last in start(), because it may tear the console down. closeEvent also needs to treat a running check like a busy gate: ignore the event and go through requestExit, not the gate directly. Otherwise closing the window between cycles would close it outright.

The status line is the awkward part. runSend overwrites it after every cycle, and the waiting text also replaces it while a send is on the line. While an exit waits, both need to show the ending message; otherwise the notice vanishes after one step. An alternative would be a separate exit queue in the gate. But the gate has no idea a restore is still to come, so keeping the decision in the session, next to the check dialog pointer, is simpler.

Edge cases to watch are a second exit request while one already waits, which should just re-mark and re-stop harmlessly, and a check that is not running, which should exit as before. SIGTERM reaches requestExit through the stop-signal handler, so it takes the same path.

The test should open the check and start it. After the fifth step row appears, it asks to end in each of three ways: pressing Exit, closing the widget, and raising SIGTERM with a StopSignals handler routed to requestExit. The sixth row must still come, and while it does the dialog labels must mention that the console is ending, the status line must say the console ends after, and endProgram must not yet have run. At the end I check that the verdict is "stopped", there are exactly six rows, the restore succeeded, endProgram ran, the gate exited, the port descriptor is closed, and the emulated controller's state equals the state before the check.